When a run stops partway through writing the leftover mark, the folder is left holding only a mark that is shorter than a token. Cleanup treats it as a real folder and never removes it. That folder should go the same way an empty one does, because removing it loses nothing. A short mark that sits beside other files must stay.

Today RemoveEmptyFolder only calls RemoveDirectoryW, and only when the path is a folder and IsLeftoverOfOurs rejects it. The system removes only an empty folder, so a folder left by a run that made the mark but stopped while writing the token is never empty and never goes. That mark can't prove anything: it is shorter than kTokenLength, so IsLeftoverOfOurs can't match it. I'd rather not loosen IsLeftoverOfOurs, because being "ours" has to stay tied to the proof. Instead RemoveEmptyFolder deletes the mark first, under strict conditions. The path must not be a reparse point. ListFolderItems must return exactly one name, and that name must match kLeftoverMarkName. The mark must be a plain file, neither a directory nor a reparse point, and its size must be under kTokenLength. After that the existing RemoveDirectoryW still does the real removal.

The header comment needs to describe this second case. In the test I'd place short marks in both the ".earlier" and ".staging" folders and add a user file to staging. ClearInstallLeftovers should then remove the lone-mark folder. The staging mark should survive beside the user's file.